Relative links in feeds resolve wrongly on Windows. When a link contains dot segments such as "../" or "./", they are left in the resolved address instead of being collapsed. A reference made of a query alone loses the base's path. Feed readers then follow broken or wrong links to articles and enclosures. Resolving a reference against its base should follow RFC 3986: dot segments removed, and a query-only reference keeping the base path. Inputs that cannot be resolved should still yield an empty string.

ResolveReference currently widens both strings and calls UrlCombineW twice. The first call passes a one-character probe buffer with size 0 and expects E_POINTER to learn the needed length. The second call fills a wstring of that size, which is then resized and narrowed. The results are wrong because UrlCombine follows an older resolution scheme than RFC 3986. It leaves dot segments in place and drops the base path when the reference is only a query. No choice of flags on the same call fixes this, so tuning the existing code won't help.

urlmon offers IUri objects, which resolve the way RFC 3986 does. I'll build the base with CreateUri using Uri_CREATE_CANONICALIZE, combine the reference with CoInternetCombineUrlEx, and read the result through GetAbsoluteUri. Every failure, including a null BSTR, returns an empty string, the same as the current code does on failure. The COM pointers need Release and the BSTR needs SysFreeString on every path. Small unique_ptr deleters handle that so no early return leaks. I narrow from a wstring_view built from SysStringLen, which avoids relying on a terminator.

The include changes from shlwapi.h to urlmon.h. Linking probably needs urlmon.lib in place of shlwapi.lib, and the build files still need a look. Tests should pin down RFC 3986 examples: a reference like "../g" against a base with nested path segments, a "?q" reference keeping the base path, an absolute reference replacing the base, and an unparseable base yielding an empty string.